Releasing a render work area's face-walk vertex list takes the same three steps in several places: free the buffer, clear the pointer, zero the capacity. The sprite face queue and its test repeat them by hand. There should be one shared way to drop that list. The sprite face-walk step should also be reachable from tests, so the case where the stack cannot grow under failing memory can be checked directly.

Today `_r3xFreeWorkArrays` only calls `r3xFree(work->renderVertices)` and leaves the pointer and `renderVertexCapacity` as they were. The sprite face queue, when its capacity is not larger than `def->faceCount`, frees the list, sets the pointer to null and zeroes the capacity by hand before it calls `_r3xAllocRenderVertexList`. The sprite queue test does the same to force a regrow. I want one function next to `_r3xAllocRenderVertexList` that frees the list and resets both fields. `_r3xFreeWorkArrays` will use it too, so a freed work area never keeps a stale capacity. I am keeping the free and the alloc as separate calls rather than adding a grow helper, because other callers may still need the alloc alone.

The function has to be declared in the internal render work arrays header, since the sprite queue and the test include it. `QueueFaces` moves out of the anonymous namespace as `_r3xGlideQueue3DSpriteFaces`. A test should free the list, check that the capacity is 0, and then, with allocation failing, expect -1 from the face function and `R3X_ERR_SPRITE3D_FACES` from the full queue.